In the display list, AddSegment and AddArc each build the returned ListedItem by hand, repeating the same six field assignments: kind, tag, colour, style, from and to. Keeping two copies in step is error-prone. A new shared field could be set in one and missed in the other, and the duplication hides what is actually different about arcs. I want the common construction written once. Behaviour must not change: every field of the returned item keeps its current value for both segments and arcs.

Right now AddSegment pushes the move, updates the pen for the turret, bumps moves_, and then fills a ListedItem field by field. AddArc does the same steps and then sets plane, radius and centre from the arc it has just stored, plus whatever else follows. The six shared assignments are word-for-word identical apart from the kind value, and both call PointOf on a and b for the endpoints.

I'll add a small helper in the anonymous namespace, next to SetArcAngles. It takes the kind, tag, colour, style and the two points and returns a filled ListedItem. AddSegment can return its result directly. AddArc starts from the helper's result and then sets its extra fields on top. I'm not making this a member function, because it needs no DisplayList state. I'm also not putting a constructor on ListedItem, since that struct is probably used elsewhere as a plain aggregate and changing it would ripple out. The helper returns by value, so copy elision keeps it cheap. The points are still computed at the call sites, so the order of pen updates and PointOf calls doesn't change. The arc code that runs after the item is built, including any SetArcAngles call, sees the same item state as before.

Nothing outside this file needs to change. Tests should check that AddSegment returns kind kSegment with the given tag, colour, style and endpoints. They should check that AddArc returns kArc with the same shared fields plus plane, radius and centre matching the stored arc. Existing display-list tests should pass unchanged.